The SVG writer's source does not match the project's formatting style. In `escaped`, each case of the character-escaping switch is packed onto a single line, and in `ItemWriter` the long string concatenations that build the `<text>` and `<line>` elements overrun the column limit and break at awkward points. That makes the file noisy when run through the formatter and harder to read and diff. The file should be brought in line with the standard layout. The generated SVG output must not change in any way.

In `escaped`, the switch puts each replacement for `&`, `<`, `>` and `"` on one line as label, append and `break`. The project's formatting style wants the label, the statement and the `break` on separate lines. In `ItemWriter`, the `TextItem` and `LineItem` overloads build their element strings with long chains of `+`. Some of those lines run past the column limit, for example the one that ends with the `fixed3(t.y + ascentEm(...) * size)` call and the one with `fixed3(l.x2)`. This is purely a layout problem. Nothing about behaviour is wrong.

The fix is to reformat only. I expand each switch case over three lines and reflow the two concatenations so every line stays within the limit. Operands move between lines, but their order and the literal fragments stay the same. I could restructure the builders instead, say with a stream or a format helper, since the repeated `"\" attr=\""` pieces hint at that. But that changes code paths and risks subtle output differences, which goes beyond the point of this work. I leave the rest of the file alone unless the formatter flags it too, and other files probably get the same treatment.

The main risk is dropping or reordering a fragment during the reflow. I check that the `<text>` element still emits x, y (with the ascent offset), font-family, font-size, the optional bold and fill attributes, and `xml:space`. I check that `<line>` still emits x1, y1, x2, y2, stroke and stroke-width, using `widthPx * kLineWidthMmPerPx`. Existing output tests should pass unchanged. A golden-output test for one text item and one line item would pin the exact strings, and a test that escapes all four special characters would cover `escaped`.